The practice window with the Koch course can only be opened from the command line today, through --course or --send. Someone who starts the program normally from the main window cannot reach it at all. The main window should offer a visible way to open it: a small button near the about button, an entry in the right-click menu, and the keyboard shortcut Ctrl+K. Its labels, tooltips and accessible names must follow the chosen language. A lesson that is playing should stop when the window opens, because only one thing may play at a time.

The main window builds its controls in CriaControles. There is a row of buttons, the about tool button SBtn_Sobre with its status tip, and a context menu whose only entry is the checkable soft-edges action Acao_Bordas. Other windows, such as the keyboard and test dialogs, are reached through globals like fTeste that the program entry fills in, and the click handlers run them modally with exec and then close. The practice window is being created in the same entry code and published as fPratica, and nothing in the main window opens it.

I will follow the existing pattern. I add a global fPratica next to fTeclado and fTeste, plus a handler SBtn_PraticaClick that returns if the pointer is null, sets Parar to 1 so a lesson in progress stops at its next character, and then calls exec and close the way Btn_TesteClick does. The null check matters because the window is created by the entry code. The handler may run during tests, or before that code runs, and must not crash.

The button goes in the empty strip just left of the about button, at 477,2 with size 25 by 25. It is auto-raised with a pointing-hand cursor so it looks like its neighbour. Its icon is a new glyph that draws K in Morse, dash dot dash, because K is the first letter of the Koch course. For the menu, I add a separator and then an action that shares the icon. The action gets Ctrl+K with a window shortcut context. I also add it to the window itself, so the shortcut works while the menu is closed. The button and the action both connect to the same handler.

The texts are where I considered a different approach. AplicaIdioma fills everything else from the per-language TextosMorse tables, so the obvious path would be to add new rows there. The course and practice window, though, are probably translated through Qt's translation files. Keeping these new strings under tr() keeps all practice wording in one translation system. So the strings live in a TraduzPratica routine that sets the status tip, tooltip, accessible name and description, and the menu text with a mnemonic. AplicaIdioma first calls Translations::apply(idioma) and then TraduzPratica. It does this before the TextosMorse lookup, which returns early when that lookup finds no table, so the practice texts update either way. I also override changeEvent and call TraduzPratica again on LanguageChange, so a translator installed elsewhere updates the labels too. CriaControles calls TraduzPratica only at its end, once both SBtn_Pratica and Acao_Pratica exist, because calling it earlier would dereference a null action.

The header needs the two new members, the handler, changeEvent, TraduzPratica and the extern for fPratica. The glyph header and source need the icon. The entry code must set fPratica once the practice window exists and reset it to null when it is destroyed, as it does for the other windows. I still need to check how Translations::apply behaves for a language that has no translation file, whether it falls back to the English source strings.

For tests, the existing check that every widget's status tip is distinct should include SBtn_Pratica, so its tip must not match another one. I would also check three things. The action carries Ctrl+K and belongs to the window. Calling SBtn_PraticaClick with fPratica null does nothing. After a language change, the button's tooltip and the action's text have been set again.